The /proc/pool report says nothing about memory held by request bodies while they are being received. Now that the server bounds that memory with a shared budget, operators need /proc/pool to report how many bytes bodies currently hold and what the budget is. Without that, body buffering cannot be watched.

Today AppState carries the engine, the two header sets, the request counter, the world size limit and the report lane. The handler behind /proc/pool has nothing but AppState, so it cannot see the body budget that the serve options now carry. The plan is to give AppState a shared pointer to a const BodyBudget. The header only needs a forward declaration of the class, and the comment at the top of the file should mention the new member. The pointer is const because the report only reads in_use and the maximum. Reserving and releasing room belongs to the serving code, which keeps its own non-const handle. A null pointer means the server has no budget, and in that case the report probably omits the two lines.

Whoever builds AppState at start-up has to hand over the same budget that goes into ServeOptions, and the pool report has to append its lines. The test harness needs a way to set the budget directly. A test should create a budget of 1000, hold a 40-byte reservation, and check that /proc/pool still begins with read_cache_entries and now ends with body_buffer_bytes 40 and body_buffer_max_bytes 1000 as snapshots, after ledger_writer_inits.